Saving a large DXF drawing is slower and uses more memory than it should. Before writing anything to disk, Save builds the whole output file as one string in memory. That string holds the unchanged parts of the original file and the edited entities, so for a big drawing the file's contents exist twice in memory during a save. Save should write the same bytes without making that full copy.

Right now Serialize walks edits_ in order. It appends the untouched span of data_ from pos up to each edit's start, then the edit's bytes, moves pos to edit.end, and finally appends the tail of data_. Save then passes that one string to WriteFileAtomic. The output is only a sequence of slices of data_ interleaved with edit bytes, so I can describe it as a vector of string_views, one per slice and one per edit, and have the writer fwrite them one after another. Nothing gets concatenated.

I'll move the walk into Pieces() and rebuild Serialize on top of it so the two can't drift apart. The views point into data_ and the edits, which is fine because the document outlives the Save call. WriteFileAtomic needs an overload that takes the pieces, and ReplaceFile needs to loop over them. The existing string overloads can pass a one-element vector. If any fwrite fails, ok stays false and the fflush still happens, same as before. Empty pieces, such as two adjacent edits, just write zero bytes. A test should check that the saved file is byte-identical to Serialize(), including when there are no edits and when an edit sits at the very start or end.